Reminders go off whatever the person is doing. They pop up while nobody is at the computer, while the screen is locked, during a full-screen film, game or presentation, and with the desktop's do-not-disturb turned on. A reminder that fires into an empty room is lost, and one that breaks into a film is rude. The app should be able to tell whether the person is present and whether the screen should stay quiet. It should hold a due reminder until that changes, and it should know when the person comes back after being away.

Today the shell's Platform interface gives the app windows, tray items, posting to the main thread, and notices for wake and reopen. It has no way to ask whether anyone is at the machine, whether the screen is locked, or whether the desktop wants quiet. So the reminder code has nothing to base a delay on. I want two small value types. One describes presence: idle time as milliseconds since the last input, plus a locked flag, with defaulted equality so tests can compare values. The other names the reason for quiet: none, full screen, or do-not-disturb. A plain bool would lose the reason, and the reason will probably matter to the app.

The reminder logic should read presence and quiet only when a reminder is due. Polling a timer while nothing asks would waste work, and backends can watch the desktop's own signals instead. Because of that, waiting is one-shot. OnceActive and OnceQuietEnds each hold a single handler, and a new call replaces one still waiting, so a rescheduled reminder never stacks duplicate callbacks. OnceQuietEnds promises only that the quiet "may have" ended, so the caller must check CurrentQuiet again. OnBack is different: it is a standing subscription, like OnWake, and passes the time away. It fires only after an absence of at least a minute. Everything runs on the main thread.

Every Platform implementation has to grow these methods. FakePlatform also needs test controls to set presence and quiet, to report whether a handler waits, and to fire each event on the main thread. Tests should pin down that firing clears a one-shot handler and that the fake notes a violation when these calls come from off the main thread.